When the utility runs under Xwayland in a Wayland session, it trusts the pointer position Qt reports. That position is only right while the pointer is over one of the app's own windows. So full-screen windows can open on the wrong screen, away from the technician. In a Wayland session the desktop pointer should be treated as unknown, whether the app runs natively or under Xwayland.

PointerOnDesktop returns std::nullopt only when QGuiApplication::platformName() starts with "wayland". Otherwise it returns QCursor::pos(). Under Xwayland the platform is xcb, so the code trusts QCursor::pos(). The X server only knows the pointer while it is over one of its own windows, so elsewhere that value is stale. Callers such as the full-screen screen choice then act on a wrong place instead of falling back to the main window or primary screen. Checking the platform name alone cannot catch this, because Xwayland deliberately looks like X11.

I will also ask what kind of session the process is in. The existing SessionKindOf(SessionEnvironment::OfThisProcess()) from Checks/DesktopSession.h probably already reads XDG_SESSION_TYPE and WAYLAND_DISPLAY, so I can reuse it rather than parse the environment again. I keep the platform-name test for native Wayland. The header comment needs updating to match.

A test should save and restore both variables. With XDG_SESSION_TYPE unset and WAYLAND_DISPLAY set, it should get no pointer. With XDG_SESSION_TYPE=x11, it should get one back. This assumes the explicit x11 type wins over WAYLAND_DISPLAY, which I still need to confirm in that helper.